The settings window re-syncs its whole view on every model change, even while the window is hidden and nobody can see it. This is wasted work on each publish. Hidden views should cost nothing. They should catch up once when they are next shown, before they are painted. Shown views should still update in the same turn as the change.

Right now `bindSettingsWindow` connects `AppModel::changed` straight to a lambda that calls `view.sync(settingsState(model))`. So every publish rebuilds the settings state and pushes it into the view, visible or not. The panel cards in `keepSynced` and the onboarding binder do the same, so one shared helper fits better than a visibility check repeated in each binder. I'm adding `ShownSync` in `ui/design`. It is a child of the view, so it goes away with the view. On `changed()` it syncs at once if the view is visible. Otherwise it marks a pending sync and runs it when a show event arrives, before paint. The lambda now holds the model through a `QPointer` and does nothing if the model is gone.

The edge cases are these. Many changes while hidden should still be one sync. A show with nothing pending should not sync. A child hidden on its own counts as hidden, and showing it again should trigger the pending sync. `keepOnboardingSynced` has to take a `QWidget` now. Tests should pin these rules on `ShownSync` directly, and also check that a hidden popover shows the latest percent right after `show()`.